When the operator checks a code by hand from the office screen, the log entry it writes has an empty second field, so a reader cannot tell where that check came from. Such hand checks should be logged with "Office" in that field, just as keypad entries carry their gate, e.g. "In".

Today a hand check of "5555" with the "Invalid Number" filter selected writes a log row that reads "5555/". A keypad code on keypad1 writes "1234/In". The second part is probably the source or gate name. The hand-check path apparently has no gate to report, so it leaves the field empty. An empty value reads like missing data, and it probably cannot be told apart from a real gap when someone filters or exports the log. I want the check path to name its own source, "Office". I don't want to borrow a gate's name, because no gate took part. I also don't want to leave it blank and have the log view fill it in later, because then any other reader of the same log would still see blanks.

The check itself should not change otherwise. The operator's filter stays on row 6, one entry is listed, and the entry box clears. The later undecided keypad code is still dropped, and the relay and "Connected" status stay as they are. The test should fix both the new "5555/Office" row and its order ahead of "1234/In". I still need to look at where the check path writes its row, and at any code that treats an empty source field as special.